When a diagnostic message already ends in a line feed, such as "✅ Configured Spooler successfully.\n", the file log writes an extra empty line after it. Each message should take up exactly one timestamped line, so the run log stays clean and easy to scan.

Today FileDiagnosticSink::Write puts an "HH:MM:SS " stamp in front, converts the line to UTF-8 and always appends '\n'. Callers that build their messages for the console end them with their own line feed. With the service configuration now running for real, success lines like the Spooler one get that feed, and the log ends up with a blank line after each of them. The simplest fix is in the sink: if the view ends in L'\n', drop that one character before the sink adds its own. That leaves callers alone, and console output keeps its line feeds. Only one trailing feed is removed, and an interior one stays.

The test writes a message carrying a check mark and a trailing '\n', then a plain "next". It checks that the UTF-8 bytes of the check mark follow the stamp's space and end in a single '\n', and that "\n\n" appears nowhere in the file.